The write-protected refusal is tested separately in each method's own case list: pulse output mode, factory trim recall, damping, DAC trim and the AO wizard. Each copy spells out the same refusal sequence, and the shared helper for it sits in just one of the files. Other methods already have their write-protected opening checked through a single parameterised table that lists each method's locals. Those five methods should be checked there too, with their per-file duplicates gone. While in the pulse tests, the mode description type and its lookup carry vague names and a confusing comment that should read plainly.

Today each of the five method test lists carries a "WriteProtected" case. It sets write_protect to 1 and expects the usual opening, then SendCommand 15, a read of write_protect, the method's locals, WriteProtectRefusal, the empty exit and Return. In the pulse file this is spelled inline with PulseLocals. In the other file a local WriteProtected(keys) helper builds the same sequence from Locals(keys) for recall, damping, DAC trim and the AO wizard. The sequences differ only in which locals appear, so they are a table waiting to happen.

A parameterised suite already exists built from OpeningCase entries. Each entry pairs a method name with a quoted list of its local variable names, and the method name also names each generated test. It covers keenReset_method_basic, configure_keen_fluid_method_basic, manual_adlust_method_basic and others. I add recallFactTrimMethod, set_damping_method_basic, transmitter_dac_trim_basic, ao_method_basic and pulseOutputModeMethod_basic, each with its locals in declaration order. That probably gives them the same write-protected coverage, so I drop their per-file cases and the WriteProtected helper, which has no other callers once they go. I still need to confirm that the shared suite's expectation matches what the removed cases asserted: the SendCommand 15 step, the write_protect read and the refusal. Otherwise this quietly narrows coverage.

The locals strings must be exact. For recall that is "status","choice". For damping it is "status","varid","reenter","doagain". For DAC trim the list starts with "retry" and includes var_ids and the display strings. The AO wizard's list ends with the range values. The pulse method's list runs to fourteen names, from status through ftemp. A wrong order or a missing name would fail the test for a reason unrelated to write protection, so I take them from the method declarations and not from memory. Long lists get split across adjacent raw string pieces, like the existing manual_adlust entry.

In the pulse file, the struct named ModeSpec carries a comment saying it describes "a scaled mode as its Part states it". That wording is unclear, and so is the helper name SpecOf. I rename the type to ScaledMode and the lookup to ScaledModeOf. The comment should state what the struct holds: the flow unit variable, the base time variable read in rate scaling, the unit preset flags and the prompts. The comment on Reads changes the same way, to "where the mode reads it". The alternative of keeping ModeSpec and only fixing comments leaves "Spec" as an unexplained word, and the type is local to this file. The rename touches every helper signature: Reads, RateIds, RateMenu, FlowRateEdit, FrequencyEdit, RateConfirmation, RateWrite, BothSidesSent, UnitPreset and UnitPass. It also touches the four constants and the two TEST_P bodies in TimeBases and BaseUnits. The behaviour of all of them stays the same.

ScaledModeOf still returns nullptr for a mode outside 2 to 5. The table tests dereference it directly, so their parameter lists must keep using only valid modes, as they do now. Nothing in the rename changes that.

For tests, the suite should now produce one opening case per added method, named after the method. Each should pass with the listed locals. The per-file pulse, recall, damping, trim and wizard lists should still build and pass without their write-protected entries. The AbortAtTheLoopWarning cases stay in every list, so the abort path right after the opening keeps its own per-method check.